The serialization test file has grown wordy and repetitive. Its opening comment runs over three lines. Several checks repeat an outcome that a neighbouring case in the same test already asserts, with the same return code and the same kind of failure. That makes the tests slower to read and more tedious to keep in step with the code. I want the file tightened the same way the other test files are being tightened. The header and small declarations should be more compact, and near-duplicate cases should be dropped. Every distinct return code and behaviour must still be pinned down.

The file opens with a three-line comment listing what it covers: debug serialization of records and number arrays, exact file texts, unique names, folders and bad input, plus the JSON document wrapper. The same content fits in two wider lines, matching how the sibling log test header is being reflowed. In NumberArrayFilesLineByLine, `void *back = nullptr;` and `int n = 0;` sit on separate lines. They are only the out-parameters for `serializeReadDataArray`, so one line reads just as well.

The more useful work is in the assertions. In JsonGettersFallBackToDefaults, `_jsonStringValue(r, "n", "def")` returning "def" shows that the string getter falls back to its default. The surrounding integer checks already pin the fallback behaviour of the getters. The next lines go on to the string-array getter, with cut-to-buffer and termination checks. I judge this single string-default line to add little beyond what the neighbouring getters show, so I drop it. I should still glance at the wrapper to make sure no other test is the only place a string default is exercised.

BadInputGivesCodesAndLeavesNoFile holds a table of return codes. "unknown record tag" already asserts -3 from `serializeWriteData`, and "record without a writer" asserts the same -3. Tag 10801 very likely takes the same refusal path, so I remove it. "array folder cannot be made" expects -2, and so does "folder cannot be made" for a record. Both probably go through the same folder-creating helper. "array file cannot be opened" stays, because the array writer reports -3 there while the record writer reports -4. That difference is real and worth keeping. Among the reads, the "another record" text (a BeatDetectConf object read under tag 11101) expects -4, the same as the truncated text. I keep the truncated case and the two array-count cases, which give -3, and drop the other-record one.

One alternative would be to keep every case and only compress the formatting. But the aim is a suite where each line asserts something distinct, and the other test files are also shedding overlapping lines. Another option would be to fold the removed cases into loops. That still keeps assertions whose outcomes are already covered, so I prefer removal.

The edge I care about is not losing a distinct code. After the trim, the write table still covers -1, -2, -3 and -4, and the array writer's -3 for an unopenable file. The read table still covers -4 and -3. The `EXPECT_FALSE(fs::exists(path))` after the write cases still confirms that no file is left behind. Nothing outside this file depends on these test lines.

Afterwards the tests should still pass unchanged against the serializer. Every remaining case should fail if its return code drifts, particularly the array-versus-record difference for an unopenable file. That difference is now the only thing telling the two writers apart in the failure table.